IsRussian currently has test coverage for the case with a language service and a Russian product, but nothing checks that it stays false when the service is present and the product language is something else, such as German. That negative case needs pinning down so a regression cannot report Russian by mistake.

The existing unit tests around IsRussian cover the positive case, where the language service is registered and the product is Russian, and they expect 0 when one of those is missing. I want a test where the service is registered under KOVT_ZEM but the product language, read from LastLaunchedLanguage under kPlnxRegistryKey in a scratch registry pointed to by KOVT_REGISTRY_DIR, is "de-DE". In that case IsRussian must return 0. This shows that the service alone does not make the product count as Russian.

The main edge case is caching. GetProductLang may already hold a value read by an earlier test. If it does not equal "de-DE" after I write the registry value, I skip the test rather than fail it, because that outcome reflects test order, not the behaviour under test. The test registers a fresh LanguageService, asserts that registration succeeds, and withdraws it afterwards with KovtWithdrawService so that later tests start from a clean state.